The mail view cannot register the sender of the mail being shown into the address book. Users have to type the name and address into the book by hand, which is slow and error-prone. The book needs proper entries: the name padded so the list lines up, the address kept as typed, and the display name from the sender text offered as the default name. Deleting an entry should also behave the way the book already does.

This header already covers keywords: it builds keyword records and appends them, and deleteKeyword marks a record with Flag 0 and then compacts the file. There is nothing for the address book yet. The mail view is gaining actions such as reply, enlarge and register-to-address-book, and those actions need store-level rules they can call without reaching into record fields. So I am adding helpers next to the keyword ones. One builds an entry: the name cut to 30 characters and padded with U+3000 up to 30, the address untrimmed, Flag 1. One appends an entry and syncs. One deletes, and it compacts even when the delete is not confirmed, so that a record an interrupted delete left marked still gets dropped. Another gives the box text of a loaded row: the first 30 and 60 characters with the U+0020 spaces trimmed and the ideographic padding kept.

For the suggested name I take the text before the last '<', but only when a '>' follows it. Surrounding quotes are stripped only when the name is at least 2 characters long, and the result is cut to 30. Tests should cover a name longer than 30 characters, a quoted name, a bare address with no brackets, the empty-before-'<' case, an out-of-range record with confirmed true, and compaction when confirmed is false.